The engine's chart computations read and write one hidden, shared chart and birth-data state. Any code that wants a second chart, such as the Volguine dominants, has to save that state and put it back afterwards. Two charts cannot be computed side by side, in threads or in tests, without stepping on each other. The engine should compute on whatever chart and birth data the caller hands it, so that the program's current person is just one chart among others. Loading the current person must give exactly the same houses, bodies, retrograde marks and texts as it does today.

Today LoadCurrentPerson fills the current chart step by step through the aliases c and b, which are probably references to the program's current chart and birth data. Several of those steps call engine routines that reach for the chart on their own: SortKeyToDateTimeText, ParseBirthDateTimeText, JulianDayNumber, ParseLatLongText, ComputeChartHouses (run for PLACIDO and then CASE_MEDIE), ComputeBodiesWithRetro, ClearOutOfRangeBodies and FormatTimeZoneText. Nothing in their signatures says which chart they touch. Helpers like HousesOfPoints, SignsOfPositions and SignsOfCusps already take their arrays explicitly, so they stay as they are.

The cause is that the engine treats Chart and Birth as ambient globals. The clearest symptom is ComputeVolguineDominants. It builds a second chart by overwriting the global and relies on a KeepChart guard to restore it when it leaves. That works only on a single thread, and it hides a real dependency. I could make the globals thread_local or put a lock around the engine, but either would keep the dependency implicit and still force save/restore for nested charts. Passing the state as a parameter makes every read and write visible. It lets the Volguine code work on its own copy instead of a guard, and it lets the tests declare their own ChartState, BirthDataState and OrbRecord.

In this file the change is mostly mechanical. Each engine call gets the chart it works on, and the calls that also read or write birth fields get the birth data: ParseBirthDateTimeText and FormatTimeZoneText take both, the others take only the chart. Here that chart is still the program's current one, engine::Chart with engine::Birth. Its declaration probably moves into a header of its own, archive/current_chart.h, which this file and the input dialog then include. JulianDayNumber takes c directly because c already names that same chart. The order of the steps must not change. The PLACIDO pass runs only when not forShow, and CASE_MEDIE always follows, so the CASE_MEDIE cusps are the ones left in the chart. The TimeZoneCorrection fallback to 0, used when SortKeyToDateTimeText finds no readable correction, keeps its condition.

Other call sites need the same treatment. The input dialog computes Julian days for validation and place selection. WriteChartDataTemp now takes the chart and birth data it writes. ComputeVolguineDominants computes into a local work copy, and KeepChart disappears. Every remaining caller of the changed engine signatures probably needs a look as well, since a call that slips through would no longer compile rather than quietly use the wrong state.

The tests should pin down two things. The existing position references must hold unchanged when run against a test-local chart: the 200 whole charts, the retrograde passes and the house cusps. Then a full person's chart should be computed, with houses, bodies and retro marks, receptions, planetary day and hours. That same chart computed on several threads at once, started together behind a latch, must match the sequential result exactly. That is the guarantee the shared global could not give.